Every search caller has to choose among six separately named entry points: time or distance key, crossed with an all, limit or target stop. Each one takes the same long list of loose pointers and scalars, in a slightly different order. Test helpers repeat two three-way switches just to dispatch a single search. The fast kernel also keeps a hidden per-thread bucket ring. I want one search call that takes the graph, a description of the request, and caller-owned working memory, so that callers stop branching and the scratch state stops being implicit.

In this test, RunSearch currently switches on s.byTime and then on s.stop, and calls one of DijSearchTimeAll/Limit/Target or DijSearchDistAll/Limit/Target. The time variants take an extra nodeAttr pointer, and the test passes a dummy zero byte for it. The stop enum is defined locally with kAll, kLimit and kTarget. The reference and fast implementations each define the same enum. The fast one also keeps a thread_local Ring of vectors that grows on demand, and when the IC weight is large it falls back to the reference kernels per variant.

The cleaner shape is a SearchGraph that holds count, adjacency, calcAttribute and icWeight, and a SearchSpace that holds the records and second arrays plus the bucket ring. A request carries the origin, the stop, the bound, a SearchKey and the mask. A single kvr::Search then dispatches over them. I am not keeping six wrappers around a shared helper, because every test still has to branch to reach them. Putting the ring into SearchSpace makes scratch memory explicit and avoids thread_local. Fit(graph) probably sizes the ring from the largest key, which depends on icWeight in time mode. For large weights the size may come out as 0, and the search would then use the reference path. The test must call Fit before searching, and it aliases Stop to SearchStop so that its Search structs keep working unchanged.

Other callers change in step: the fast-versus-reference comparison test builds its request from its kernel index, and the reference kernel becomes a Run that reads from graph and space. The tests should still pin down identical records and return codes across every key and stop combination. They should also cover the large-IC case, which takes the reference path, and the target-equals-origin case.